Opening a channel file does nothing today: the CSV reader is only a placeholder, so every load fails and shows no rows. Users need to load the semicolon-separated channel files (name and frequency per line), including files saved by Windows tools. Those files may be Windows-1252 rather than UTF-8, may start with a byte-order mark, may use CR LF line ends, and may have quoted fields. Reading must be correct whatever the encoding or line end. A file that is far too large or truncated must be refused cleanly, leaving an empty table, and must never crash the program.

Today CsvTable::read clears `rows` and returns false, cell always returns an empty array, split returns the whole line as one field, and unquote and ansiToUtf8 do nothing. rowCount reports the size of a container that nothing ever fills. Every part needs a real body, and the loading path has to be designed from scratch.

For storage I don't want a list of lists of QByteArray. Each field would carry its own allocation, and a channel file with many short fields would cost far more memory than its bytes. I'll keep one flat `fieldText` buffer and two offset vectors. `fieldStarts` marks where each field ends, and `rowFirstFields` marks each row's first field. Both start with a single zero, so fieldCount and cell come out as differences of neighbouring entries, and rowCount as the size of `rowFirstFields` less one. A quint32 offset is only sound if the total stays bounded. So appendRow refuses a line when the stored bytes plus field count, plus twice the line length plus one, would pass 1 << 30. The same cap limits a pending partial line, which keeps every `int` cast into QByteArray valid. A line of n bytes holds at most n + 1 fields, so that bound is enough. Allocation failure is caught as std::bad_alloc, and any failure calls clear(), so a refused file leaves an empty table rather than half of one.

Reading happens in 1 MiB chunks from a QIODevice, so a small nested Loader has to stitch lines across chunk boundaries. It checks a chunk for a line feed with memchr. When nothing is pending, it hands a complete line straight to addLine without copying it. Otherwise it appends to `pending` and flushes that. finish() handles a last line without a trailing line feed. In addLine, the UTF-8 byte-order mark is removed only on the very first line. A trailing CR is dropped, and empty lines are skipped. Encoding is decided per line: a line that isn't valid UTF-8 goes through a Windows-1252 table covering umlauts, sharp s, the degree and micro signs, and the en dash, which becomes a hyphen. The conversion builds a new buffer from the original bytes, so bytes it inserts are never converted a second time. ansiToUtf8 reuses that path but only when the input is invalid UTF-8. I rely on isValidUtf8 from Utf8Check.h, whose exact rules still need a look.

Fields are split on ';' only. The channel format writes no quotes, so I don't parse quoted separators. unquote strips a surrounding pair of quotes only when the field is at least two bytes long and both starts and ends with one. The static split now honours every byte of its separator set, using a 256-entry lookup.

The header has to follow. `rows` goes away, and the three storage members, the Loader declaration, clear, appendRow, fieldCount, a read(QIODevice &) overload and readBytes for in-memory content come in. Callers such as the channel-record conversion only use rowCount and cell, so they should be unaffected. For seekable devices I reserve the remaining size up front and squeeze at the end.

Tests should feed readBytes a byte-order mark, CR LF and bare LF lines, blank lines, a final line without a line feed, and a Windows-1252 line next to a UTF-8 one. They should also check quoted fields, fieldCount, and empty results for out-of-range row or column. A file over 1 MiB with lines crossing the chunk boundary should read back intact. A missing file, and an unreadable or closed device, must return false with rowCount zero.